Today the HTTP transport decides whether to carry a nested image payload as binary by the command's name. Only a command called "birefnet_run_inference" gets its `input.data.bytes` lifted out of the JSON, so tests have to borrow a real command name to exercise the path. Any other command with a byte payload inside an object argument gets a slow JSON number array. The wanted outcome: a command's table row says where its nested bytes live, the transport follows the row for any name, and handlers read arguments by key rather than by position.

Right now the server test table borrows the name "birefnet_run_inference" for its nested-image row, with only a comment saying that a row of that name gets its nested byte member lifted. That ties the binary path for nested payloads to one command name. Handlers read arguments by position: `ctx.args.json(0)` and `ctx.args.bytes(1)`. The echo handler is shared by "echo" and "passthrough", which works only because both take their value at index 0. `decode_bytes` and `server.start` still report failure through a `std::string&` out-parameter.

The root of the problem is that the row carries nothing but key, type and an optional flag, so the transport has no other way to know there is a byte payload inside an Object argument. I'm adding a fourth `ArgSpec` field, `nested_bytes`, holding a dotted path inside the object, for example "data.bytes". With it the transport can lift that member for any row that declares it and leave it alone otherwise. Keeping a list of special names in the transport, or lifting every array it finds, would both be worse. A name list has to track the command table by hand, and blind lifting would turn free-form arrays such as the passthrough `[1,2,3]` case into blobs. That case must stay JSON.

While the rows change I'm also moving `Args` to key-based reads such as `ctx.args.json("input")`, so handlers stop depending on row order. Reading a key the row does not list throws, and the dispatcher turns that into an error text. The other test file checks this with a `misread` row, which expects "no argument `Path` in this command's row". Because reads now go by key, the shared echo has to split in two. `echo` reads "value" and a new `echo_data` reads "data" for passthrough, since passthrough's key is "data". `decode_bytes` and `server.start()` now return a result type that carries `.error()`, so `nested_image`, `SetUp` and the other test file's `nested_bytes` handler switch to that form.

In this test file, "birefnet_run_inference" becomes "nested_image" with `{"input", Object, false, "data.bytes"}`, and the call-table case that used the borrowed name is renamed to match. To show that the row decides the path rather than the name, I'm adding `nested_arrival`. It records whether `input["data"]["bytes"]` arrived as an object, meaning the transport lifted it into a blob reference, or as the raw array, and then decodes and digests the bytes either way. It is registered twice: "nested_declared" has the path and "nested_undeclared" does not.

The new test sends a 64×64×4 pixel buffer written with `ByteArrayWriter` inside an image-shaped object. It expects the same digest in every case. "lifted" should be true for the declared row, both with a plain body and with `Transfer-Encoding: chunked`, because the streaming parser must find the nested member across chunk boundaries too. For the undeclared row "lifted" should be false, which proves the transport does not lift by shape alone. `decode_bytes` has to accept both forms so handlers need not care which one arrived.

Other places need the same updates. The real `birefnet_run_inference` row probably has to declare "data.bytes" now that the name check goes away, and that still needs a look. Every handler in the app that reads `ctx.args` by index needs converting to keys. The other test file's "nested" row gains the path as well.